When a large folder finishes listing, the user-interface thread turns every listed photo into a model record and builds the path index itself. On folders with very many photos this stalls the window at the moment the list arrives. The interface should stay responsive whatever the folder's size, with the listing thread doing the heavy preparation. While here, drop the leftover "T" prefix on the record type's name.

Right now the listing callback only wraps the FolderListingResult in a shared pointer and queues it. ThumbnailLoader::onListed then clears model_->records(), moves each ListedPhoto into a new record, and calls rebuildIndex, which fills a QHash of path to position. All of that is linear in the photo count and runs on the UI thread. I want both the record building and the hash building done on the walk's thread. So the model needs a static helper that builds the index from any vector without touching members. It must be static so no thread reads the model's state. The model also needs a way to take over a finished vector and hash by move. rebuildIndex can just assign from that helper, which keeps one implementation. onListed then becomes a single move into the model.

The walk's thread walks result.order so the records follow the chosen sort. It frees the photo vector afterwards. The generation check in onListed still runs before the take-over, so a stale listing is dropped without touching the model. In finishLoad I'd also skip resizing and reindexing when nothing was pruned.

The rename from TImageEntry to ImageEntry touches the header, the loader and this file. A test should check that indexOfPath matches positions after a listing, that order is respected, and that a stale generation leaves the records untouched.